When the window closes before the portal connection check is answered, the check keeps running detached against a silent portal for up to a minute. It may still be running when the process exits and crash it. Closing should give the check up promptly, and nothing of the check should outlive the host.

Today the wide-string overload of CheckPortalConnection only creates a curl handle and passes it to the overload that takes the handle. Nothing can stop a check once it starts. The host starts the check on a detached thread. abandonPortalWork is set only when there is a queries object, so a check that goes straight to the network ignores the close. Making the thread joinable is not enough on its own, because the destructor would then block on a slow portal.

So this overload takes an optional pointer to an atomic<bool> and hands it to the handle-taking overload. That overload probably needs to poll the flag, likely through curl's progress callback, and end the transfer when the flag is set. A null pointer has to mean "never abandoned." The start services keep the flag in a shared_ptr because the check's copies may outlive the start. abandonPortalWork sets the flag and is now always set. The host keeps the thread and joins it after abandoning. A test should check both things: the close does not wait for the check, and the client connection has hung up once the window is gone.